Loading the layout data file reads the whole file into memory before checking its size. A huge or sparse file at that path is therefore read in full only to be rejected afterwards. A file longer than the layout format allows should be refused without reading it. The failure message should say why the load failed.

Today LoadLayoutDataFromFile calls platform::ReadWholeFile with only the path. It compares the result against kLayoutDataFileBytes only after every byte is in memory, so an oversized file is read in full and then dropped. When the read fails, the report is a bare "missing or unreadable", which does not tell an open error, a non-regular file and an oversized file apart. I am giving ReadWholeFile a required byte ceiling and an optional error string. The ceiling is checked against fstat on the open descriptor before reading, and again while reading in case the file grows. Each caller then states its own bound.

I am making the ceiling a required parameter rather than a default so that no caller is left unbounded. That means the thumbnail generator, the word-index open and the tests and benchmarks all pass a limit now. For layout data I pass kLayoutDataFileBytes itself, because a longer file is damaged by definition. The existing exact-size check stays, since a short file still gets through the read. I put the reader's reason in parentheses after the existing message. A test should pin three cases: a layout file one byte too long fails and its message names the size, a short file still hits the size check, and a missing file reports the strerror text.